Windows and grid columns are sized in twips, but every form converts twips to pixels its own way. Some use the horizontal DPI for both axes, and some divide by a fixed 15, which is only right at 96 DPI. Sizes should come out consistent and follow the real DPI on each axis.

In frmMensagens the constructor sets a fixed size with its own inline formula, 8505 * logicalDpiX() / 1440 by 4605 * logicalDpiY() / 1440. The same arithmetic is repeated in frmExtrato, frmVisualizaRelatorio, frmTrataRetorno and the grid helpers. Janelas keeps a private twips helper that uses logicalDpiX even for vertical offsets, and the sacados grid and frmErroCPFCNPJ divide by 15, which assumes 96 DPI. A shared Twips.h with TwipsX, TwipsY and TamanhoTwips gives one definition. Each axis uses its own DPI, and every caller reads the same way.

Here I only swap the inline formula for TamanhoTwips(this, 8505, 4605) and add the include. The helper has to keep the integer order of multiply and then divide by 1440, so sizes don't shift by a pixel. Screens that call expandedTo(sizeHint()) should keep doing that. A test should check that 1440 twips equals logicalDpi pixels on each axis, and that the result is truncated the same way as the old formula.